Sharding a run that spans several libraries needs to deal the tests as one sequence, so that small libraries do not all land in the first shards. Today the shard-share parameter that makes this work is undocumented, and with a shard count near the 32-bit limit the share comes out wrong.

ShardShare takes the shard index and count as unsigned values and a size_t called offset. It starts at (index + count - offset % count) % count and steps by count. The header only describes one selection, and it never says what offset means. The intent is that offset counts the tests selected in the run's earlier libraries, so that the run's k-th selected test goes to shard k % count. I am renaming it earlierSelected and writing that contract into the comment. The bug is that index + count is summed in 32 bits. With index just below a count just below the 32-bit maximum, the sum wraps, the start position shifts, and the library gets the wrong tests.

I am keeping the same formula, because it is already the right one, and only moving the arithmetic into uint64_t. The loop index is cast back to size_t when it indexes the vector. The default of 0 stays, so single-library callers do not change.

A test should deal several library sizes, including an empty library and a count larger than one library, and check the positions each shard gets in the whole run. It should also pin the overflow case: index 4294967294 of count 4294967295, with 4294967294 earlier tests, gives the library's first test.